The survey report PDF still judges sensors by the old rules: average RSSI, a count of gaps, and thresholds taken only from the settings file. The report window and the command-line tool now judge surveys on fuller findings: lost, late, gaps, low delivery, weak, low battery and unexpected, with receiver silences left out of every sensor's judgement. The PDF should give the same verdicts. It should show the site's pass/fail result, the criteria used (the survey details' own first), the receiver silences, what to do about each finding, any bad line in the record file, and a table that matches.

Today the report builds its table from the generic report columns. Each cell comes from ReportCellText, and a row is flagged for attention when NeedsAttention holds for the row's verdict. The first page has a "Verdicts" heading, VerdictSummaryLine over the snapshot's counts, and "Verdict rules used", which lists rules built from the gap seconds and the settings-file thresholds. The attention list prints each sensor's RSSI average and gap count from its summary record. ReadSurveyReport reads the record file once for summaries and the timeline, and then builds the snapshot with the thresholds it was handed. None of this knows about receiver silences, periods, the survey start, or criteria stored in the survey details. So the PDF can disagree with the window and the CLI, which now judge through JudgeSurvey on reception data.

The cause is that the report never gathers what the new verdicts need. I will rename the thresholds parameter to defaults and resolve the criteria with SurveyCriteria(details, defaults). I then read the reception in a second pass with ReadSurveyReception at the criteria's gap seconds, and pass it, the survey start and the periods into TReportSnapshot::Build. If the file has a bad line, the first pass has already recorded BadLine and BadLineMessage. The second pass can catch ERecordLineError and keep the lines before it without reporting the error twice.

For the table I could keep looping over ReportColumns and add columns, but the report's table is meant to show the survey's findings, not the window's nine generic columns. So I will use SurveyTableTitles and SurveyTableCells on each judged TSurveySensor, which gives one definition shared with other survey outputs. Rows where snapshot.Judged returns null are skipped. Attention becomes Findings.FailsSite(), so low battery or unexpected alone no longer paints a row. PaintTable currently colours the last column of an attention row. The verdict now sits in column 1, so the pen choice has to check c == 1; I should confirm that against the new titles. ReportCellFormat disappears, and the one remaining use builds the TCellFormat inline.

The first page leads with SiteResultLine, drawn in AttentionColour when the site fails and black otherwise. Below it come the summary from the verdicts, the bad-line note if there is one, "Criteria" from VerdictRuleTexts(verdicts), and the receiver silences with their count, showing "None" when there are none. A "What to do" block appears only when FindingActionTexts returns something. Several of these lines can be long, so they wrap to the body width less the indent, using font metrics built once and reused further down. The attention list filters on FailsSite, shows delivery percent and the RSSI at the weak percentile only when each is non-negative, and adds the full findings text when a sensor has more than one finding. The verdict column widens to fit "Low delivery". The empty message now says that no sensor has a finding that fails the site.

Inside the attention loop I can dereference Judged(row) without a check, because the filter already excluded rows with no judgement. Callers of ReadSurveyReport still pass the settings-file criteria; that stays valid, since they now act as defaults.

Tests should pin down several things. Criteria in the survey details override the defaults. A record file with a bad line still produces a report that names the line and judges the lines before it. Receiver silences are listed and do not count against sensors. A sensor with only low battery is not flagged while a weak one is. The attention colour falls on the verdict cell. The site result line turns red on failure.